The performance snapshot report keeps a file-level list of object classes that it refills each time a snapshot is taken. That list outlives every snapshot. It still holds pointers to object lists after the scene that owned them is gone, and it is one more piece of process-wide state that the engine has to account for. We now want the engine to run a second game in the same process and have it start exactly as the first did. The snapshot should build the class list it needs, use it, and leave nothing behind.

Today `CollectLists` clears a namespace-scope vector `s_ListList`, fills it from `Scene::ObjectLists->WithAll` with every list that ran an update or render, and stable-sorts it by update plus render total, costliest first. `LogObjects` then walks that same vector. `GetPerformanceSnapshot` calls `CollectLists` first, then `LogGeneral` and `LogViews`, then `LogObjects`. So the only reason the vector is global is to carry the sorted result from one call to the other. Afterwards it keeps raw `ObjectList*` pointers until the next snapshot. Once a game ends and its scene lists are freed, those pointers are left dangling in a global. That is exactly the kind of leftover the reset-between-runs work is trying to get rid of.

I'll have `CollectLists` build and return a local vector, and have `LogObjects` take it by const reference. `GetPerformanceSnapshot` then becomes `LogObjects(CollectLists())`. The collection now runs after `LogGeneral` and `LogViews`, not before. That looks harmless, because neither of them reads the list, though I should confirm neither touches `ObjectLists`. I could instead keep the global and clear it at the end of the snapshot, or add it to a reset routine. Both keep state that nothing needs, so returning by value is simpler. Re-allocating the vector on each snapshot doesn't matter for a diagnostic that runs on demand. The early return when `Scene::ObjectLists` is null stays in place, so `CollectLists` is never reached without it.

The output should be unchanged: same filter, same stable ordering, same totals. A test could take a snapshot in one game, end it, start a second game and take another snapshot. It should check that the second report lists only the second game's classes and does not crash. That fits alongside the second-game-in-process test.